The stills tool can only build a picture from archive members (`--member`) and PNG files (`--png`). There is no way to show how a text-mode screen of the show looks without running the program and dumping a frame. I want a `--text FILE` layer. It should take a plain text file of at most 25 lines, written with the console's colour tags such as "<1F>", and draw it exactly as the show's text mode would, at 720x400. It should be placed like any other layer. Unreadable files and files with too many lines should fail with a single line that names the file.

Today `parseArguments` starts a layer only on `--member` or `--png`. `render` picks a source in one of two ways: `loadPng` when the layer has no member, `loadMember` otherwise. The error texts tell the user to give one of those two. I am adding a third kind of source, so the `Layer` struct needs a `text` field. The option branch has to fill it. The messages "places a layer: give …" and "nothing to draw: give …" must mention `--text`. The dispatch in `render` has to check member first, then text, and fall back to PNG. The help text and the header comment of the command-line entry point should describe the new option, including its 25-line limit and the tag syntax.

I could render glyphs and parse the colour tags myself, but then the still would only resemble the show. It is better to use the real pieces. The console's `printTagged` already understands the tags and writes cells into the text screen's store. `textmode::readScreen` and `textmode::render` already turn those cells into pixels with the show's font and palette. Using them means the picture matches what the program draws, and it stays correct if either side changes later.

That reuse has a cost: it touches global state. The store reports its writes through an echo, and I don't want anything sent to a terminal or written out as rows. So I install a quiet `Echo` with `drawsCells` set and every callback null. Then I set `platform::active().text` to the text screen, call `setTextMode`, and reset `console::textAttribute` to 0x07 so every still starts from the same grey-on-black. Once the pixels are taken I put back a null text screen and a null echo. That way one text layer leaves nothing behind for the next layer or the next still. I still need to check whether `setTextMode` clears earlier cells; probably it does, since a fresh mode should start blank.

The file is read line by line. Trailing '\n' and '\r' are stripped so CRLF files work. More than `platform::TextRows` lines is an error worded "has N lines; a text screen holds 25". Each line is printed at column 0 of its own row from the top. A printed line that goes past the last column runs on into the next row. I cap each line at 4 * `TextColumns` characters, which leaves room for tag text that takes no cells. Whether `printTagged` also stops at the last column still needs a look. Empty lines simply leave their row blank.

For the render I clear `cursorShown` and pass time 0. That gives a screen with no cursor and the blinking characters in their shown phase, which suits a still. The pixels come out as RGB words, so I copy them into an ARGB32 cairo surface with alpha forced to 0xFF. I flush the surface before writing and mark it dirty after. The result is then an ordinary source for `place`, and `--box`, `--fit` and the rest work on it unchanged.

Tests should cover these cases. A missing file fails with "cannot read" and its path. A file of 26 newlines fails with "has 26 lines; a text screen holds 25". A small screen with yellow blocks on row 0 shows the tag's colour carrying on, then black after it. An empty row 1 stays black, a blank on blue appears in row 2, and the last pixel row is black. These are checked by probing pixels against `textmode::Palette`.